The render test fixture keeps its own private colour type, with its own expected viewer colours and its own ±2 comparison, alongside the shared test-support colour helpers that describe the same colours. Two definitions of "background grey" or "rotation pink" can drift apart, and the tests cannot use the shared helpers. The render tests should use one shared definition of the viewer's colours and of colour closeness.

Right now the fixture header declares render_probe::Rgb with fields r, g, b. Its comment notes that the support library's Rgb is a different type. The header also defines kBackground, kGridGrey, kLightYellow, kRotationPink and kAxisGreen, plus a matches() that checks each channel within 2 using std::abs. The support colour code encodes the same values as literals inside an anonymous-namespace near(). So the fixture's pixels are the wrong type for helpers like isStripeColour, and the render tests repeat the max-minus-min > 40 stripe check by hand.

I'll make the shared scene-pixel header the single source: it gets the named colour constants and a public tolerance check. The fixture includes that header, drops its own type, constants and <cstdlib>, and keeps matches() as a thin wrapper that calls the shared check with tolerance 2. That keeps every call site's behaviour unchanged. Because the type now uses red/green/blue and the constants get fuller names, the scene and shading tests need renaming. The stripe check there becomes isStripeColour, which probably uses the same > 40 threshold. The existing frame tests are enough to catch any change in tolerance.